The refused-difficulty fault test only checks that out-of-range difficulties (257 and a negative value) allocate nothing. It never confirms that the boundary value 256 is accepted and goes on to allocate. An off-by-one in the bound could slip through unnoticed.

Right now RefusedDifficultyAllocatesNothing arms the first allocation to fail and calls solve with 257 and with -3 cast to uint32_t. It then probes cudaMalloc to see that the armed failure was never consumed. After that it calls sim::clear_faults and clears the last error. This shows the refusals happen before any allocation. It says nothing about the edge: if the check were written as >= 256 instead of > 256, the test would still pass. I want the upper limit itself pinned as accepted.

To do that I reuse the test::run_failing helper. It arms the first allocation and runs solve(256), and I expect the error "challenge seed cudaMalloc: " plus kOutOfMemory. That proves 256 got past validation and reached the seed allocation. It also avoids actually allocating for real in a fault test. The probe already consumed the earlier fault, so I re-arm inside run_failing. I drop the explicit sim::clear_faults call, on the assumption that run_failing or the fixture resets faults. That still needs checking.